When saving fails, the error message says the write failed but does not say which file it was trying to write. When several files are saved, or the target is a long path, the user cannot tell which one failed. The message should name the file.

In writeConfirmed, every failure branch calls error with writeFailed, and sometimes with a reason from probeSaveTarget or writeFileAtomically. The path that was being written never reaches the message. So the not-regular-target case, the empty-content case and the atomic-write failure all read the same apart from the reason text. The empty-content case has no reason at all. I will pass path as the argument after writeFailed in all three calls, so the path always comes before the optional reason.

The writeFailed template probably needs a placeholder for the path, and error may need an overload that takes a path plus an optional reason. Both need a look so the arguments fill the right slots. The same order should be kept wherever else writeFailed is used. A test should drive each of the three failure branches and check that the message shown contains the path, and that the reason still appears when one is given.